The NO column in the check-in list (and the student list) is too narrow for a whole school: seven-digit positions get clipped. That column should widen enough to show the largest position in full. The layout tests should still check every other column's fixed width.

Today the check-in list test asserts that every column's width exactly equals the width given in its column spec, NO included. Once NO grows to fit seven-digit positions, probably through a fitNumbers helper in the row-table code, its width depends on font metrics and style margins. It need not equal the spec value any more, so the exact equality for column 0 would fail on any font where the digits need more room.

I am loosening only column 0 to "at least the spec width". The widening takes the larger of the current width and what is needed, so the column never shrinks below the spec. That lower bound is the real invariant. I am not computing the exact expected pixel width in the test, because that would duplicate the font-metric arithmetic. All other columns keep their exact checks, with the column index in the failure message. The student list test gets the same treatment.